The messenger tests still require that sending, or answering a reply, with no payload reaches the embedder as a null pointer with size zero. We no longer want to promise that. These tests should go so they stop blocking the change.

Right now MessengerSend.WithoutDataSendsNullAndZero calls messenger_.Send("v2ray_events", nullptr, 0). It expects exactly one kSend call on the fake embedder, with null_data true and size 0. In another suite, ResponseReply.AnswerWithoutDataRespondsWithNullAndZero calls a kept reply with (nullptr, 0). It expects the handle's response to have null_data set and the first kSendResponse call to have size 0. Both tests pin the raw pointer-and-length convention for "no data". That convention is what I am dropping, so these tests would either fail to build or assert behaviour we no longer want.

I could rewrite them to check an empty buffer instead. But I am not sure yet how an empty payload will look to the embedder, and I don't want to lock in a new null-versus-empty rule by accident, so I delete both. The other tests stay as they are: WithoutReplyUsesThePlainSend still checks that call.size equals message.size(), and the reply tests still cover single delivery, the unlock count and the unavailable path. Any remaining callers that pass nullptr with 0 probably need a look.